The definition reader is tied to the engine's whole process-wide installer state. Reading a definition requires a full InstallerState with a real CommandLine inside it, even though the reader only uses the definition, the payload flags, the values it derives, and a few command-line switches. Tests and the fuzz harness have to build the entire engine record to exercise it. The reader should take only what it uses and receive the command line's relevant part as an input, so it can be driven natively.

Today ReadDefinition and ReadIo take an InstallerState&. ReadIo::Step reads `state_.commandLine` for switches such as silent, and CompleteBatches appends `state_.commandLine.batchAdditions[i]` to the first three batches. Everything else the reader touches is the definition, payloadFlags and batchCommands. So the reader's real dependency is a slice of the state plus a few command-line values. The command-line part is input, not output. I will split the reader's part into a DefinitionState base that InstallerState derives from. The switches it reads will be a DefinitionInputs value carried on DefinitionEnvironment as `commandLine`. Step and CompleteBatches will then read `env_.commandLine`. I could instead keep a CommandLine reference inside the state, but that keeps runtime/CommandLine as a dependency of the payload code. It also mixes an input into the output record. Putting it on the environment matches what that struct already is: everything reading needs from the running system.

The header's comment has to change too. It should no longer say the command line must be set in the state, only the payload flags. The engine's ReadDefinitionOrExit will need to fill env.commandLine, probably through a helper that converts a CommandLine into DefinitionInputs. The tests use a small TestState that carries inputs and copies them into the environment. The fuzz harness sets silent and productName on env instead. The tests should pin down that silent mode and the batch additions still reach the reader through the environment. They should also show that the round-trip, limit and end-mark codes are unchanged.